Parts of the store code and its journal tests do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, access specifiers in the `Store` class sit at a different indent, and a one-line `logger()` helper is written differently from the rest of the code. This makes the code harder to read and review, and a formatter run over these files turns up unrelated churn. The journal test file and the store files should be brought in line with the project style, with no change in behaviour.

The journal tests are correct, but several statements run far past the width the rest of the code uses. These include the initializer for `written` in `RecordsReadBackAsWrittenAndIsPrivate`, the `append_bytes` call that joins three `Journal::encode` results, the `EXPECT_EQ` on `texts(*history)`, and the `receive` call with its inline lambda. The store header and source have the same problem. Their signatures for `Store::open`, `submit` and `make_job` are long, as are several `logger()` calls. In the header, `public:` and `private:` sit flush with the class keyword, and the source defines `logger()` on one line. Running the formatter over any of these files would produce a large, noisy result, so the cleanup belongs in its own change, apart from any logic work.

The cause is most likely that this code was written or edited without the formatter, or with a wider limit. Keeping the test file, the header and the `.cpp` consistent with each other matters because they change together whenever the journal or `Store::receive` changes.

I will let the project's formatter rewrap everything rather than break lines by hand. The result is then reproducible and the next run produces nothing. I could instead raise the column limit or exclude the tests from formatting, but that only moves the inconsistency somewhere else. The chosen layout looks like a limit near 100 columns, specifiers indented by two, and short free functions expanded while short inline members such as `file()` and `journal()` stay on one line. I will check that this matches the configured style rather than assume it.

Nothing here may change meaning, so the risky spots are literals and expressions that wrapping could disturb. `std::string("nul\0inside", 10)` must keep its explicit length, because the embedded NUL is the whole point of that record. `std::string(70'000, 'x')` and `.substr(0, 9)` must stay as they are. The `ASSERT_TRUE(added)` inside the `receive` callback must stay inside the lambda. The parenthesised `std::vector` literals passed to `EXPECT_EQ` need their extra parentheses, or the macro splits on the commas. In the `Job` struct, only the spacing of the trailing comments changes, and in `receive`, only a `logger()->warn` call and the capture list of `done` are wrapped.

No new test is needed, because this is purely a layout change. The existing tests must still compile and pass as they are. These include `RecordsReadBackAsWrittenAndIsPrivate`, `OpenStoresWhatTheLastRunJournaledOnce` and `ReceivedMessagesAreJournaledThenCommitted`, with the expected outcomes `{true, true}, {true, true}, {false, true}` and the journal shrinking to zero bytes after `stop()`. A second formatter pass over the touched files should report no changes, and that is the real check that the style is now pinned down.